A device string that contains a line break, such as a name or ID, lets the human reporter print a line that looks like a genuine "Status:" line. Inside a device-supplied value, line breaks should be neutralised. The wizard's own line breaks must still print as intended.

Today HumanReporter passes every text except notices and warnings through frontend::TerminalText, which defuses escape sequences (ESC becomes "?") but cannot tell a message's own line breaks from ones carried in an interpolated device value. A value like "K\nStatus: forged" therefore appears as a separate, believable status line. Stripping all newlines would damage multi-line wizard messages, so I let the reporter ask for the values currently on display: a source callback the session provides through its ShownValues. Status, Message, Prompt, Question, StartupBox and Notice then go through a helper that gives those values to TerminalText, so only breaks inside them are replaced. Warnings, diagnostics, usage errors and exception text are single lines that quote paths and arguments, so they use TerminalValue, which probably flattens the whole string. TerminalText's new overload still needs writing.

The test should install a value source returning "K\nStatus: forged", send a message that contains that value plus a blank line and "To continue", and check that the value's break becomes "?" while the message's own "\n\n" remains. It keeps the existing ESC check for Status.